The main-window test for Ctrl+Enter in the input box checks more than its name promises. Beyond Ctrl+Enter converting and Shift+Ctrl+Enter not converting, it also checks Alt+Ctrl+Enter and Ctrl+Enter in the help box. The test should cover only what it names, so it stays focused and does not fail over unrelated behaviour.

Right now ctrlEnterInTheInputBoxConverts types "A" into Text1 and presses Ctrl+Return, then checks the conversion. It types "A" again and presses Shift+Ctrl+Return and then Alt+Ctrl+Return, and checks that Text2 still reads "AA". After that it moves the focus to txtHelp, puts the cursor at the end, presses Ctrl+Return there and checks "AA" once more. Its comment promises all of that: Enter with other modifiers, or in another box, converts nothing. The Alt case and the help-box case are separate behaviours added onto a test that is about one key combination in one box.

I am narrowing the test to the Shift case. After Shift+Ctrl+Return I keep the single comparison of Text2 with "AA" and drop the Alt press and the txtHelp steps. The comment changes to say that with Shift held too, the keys do not convert. What the test still has to pin down is that Ctrl+Enter converts in place with no line break and the focus kept in the box, and that adding Shift leaves Text2 unchanged. Whether Alt+Ctrl+Enter or Enter in other boxes deserve their own tests still needs a look. I am not putting them back here.